The main window test wires up its fake desktop services by hand and leaves some out, such as the clipboard and folder services, so the window may end up using the real user's folders. Every test should run against the complete recording desktop, with its data in a throwaway directory.

Today `init()` in MainWindowTest builds a RecordingMessages, keeps a pointer and installs it. It then installs a FakeSystem and an unnamed RecordingBrowser. No clipboard or folder service is installed. Anything in the main window that asks for folders or the clipboard probably gets whatever was installed before, or the real thing. The conventions test and the CLI driver copy the same installation code. A shared `InstallRecordingDesktop(dataDir)` now installs messages, clipboard, browser and FixedFolders together and returns pointers to them. I want this test to use it as well, rather than adding the missing services one by one.

The helper needs a data directory. A `QTemporaryDir` member gives a disposable one that is removed with the test object. Because that member lives as long as the test object, probably every test function in the class shares the same directory. Files written by one test could therefore still be there in the next, which is worth a look. From the returned desktop I only need `messages` here. FakeSystem and the program hooks are still installed separately, after the desktop. The existing assertions on messages and on ended programs should keep passing unchanged.